The English message for a file write error reads "is not write procected", which is a typo users see. A comment on the surface-text helper says "Buttom" where it means "Bottom". The English text should read "write protected", and the bottom surface label needs test coverage.

The message table holds the IoFileError text for code 3 with the misspelling "procected" in the English column. The messages test asserts the exact string that MessageOf(IoFileError{3, "x"}) returns, so it currently locks the typo in. Fixing only the table would break that assertion. The test's expected string has to change too, to "Error writing to file x.\nPlease ensure that file or folder \nis not write protected." The French and German columns are correct and stay untouched. The odd "folder \nis" line break is probably intentional layout, so I keep it.

The ChinaSurfaceText comment says "Buttom". I correct the comment, but I have not checked the numbered string it describes. To pin that down, the ChinaPlot angle test sets surface = 3 and expects "Bottom" among the drawn texts. That would confirm the user-visible label is spelled correctly for code 3.